Several test files have lines that are longer than the project's formatting column limit, and one include block is out of alphabetical order. These files should match what the formatter produces, so that formatting checks pass and later real edits don't pull in unrelated reflow noise.

In this file, the byte-order-mark test has one assertion that exceeds the column limit. It compares Serialize() against the BOM bytes concatenated with a Crlf() of the expected project lines. The fix is purely a reflow: the expected value moves to a continuation line aligned just after the opening parenthesis. Nothing about the test's meaning changes. I am not renaming anything or restructuring the test; anything beyond what the formatter would emit would make the result drift from its output again.

The same cleanup applies elsewhere. There are long Crlf() fixtures and case-table entries in the IDE-load and component-parse tests. The batch tests have long Batch() calls and one include that is out of order. The split adjacent string literal in the ELF case must still concatenate to the same bytes. No behaviour changes, so the existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report nothing.